Before each module goes to the drive, its data is copied into a fresh zeroed buffer of the padded length. That doubles memory for big modules and fails outright near 4 GiB in a 32-bit program. The transfer should send the module's bytes straight from the loaded file.

Today allocateModuleBuffer clears the vector and refuses lengths beyond max_size. It then zero-fills paddedLength(module.dataSize) bytes and turns a bad_alloc into false. It exists only so module data can be copied out in full with its padding to a multiple of 4. The module sources are moving away from that model. The buffer source returns a pointer into the file through moduleData and the descriptor's dataSize. The sequence pads only the final chunk in a small spare vector. Once the copy no longer happens, this helper and its declaration are dead, and so is the <new> include it needed for bad_alloc. I still need to check that no other caller remains.

paddedLength stays, because the transfer length is still the padded size. Keeping allocateModuleBuffer around "just in case" would only invite the full copy back, so it should go. Edge cases live elsewhere now. A zero-size module may come back with no pointer. A last chunk reaching past the data must get zeros after it. The fuzzer should pin that a returned pointer lies within the file's bytes. The drive test should pin the receive buffer sizes across modules.